When a selection that includes the node column is cleared on a grid with a contracted node and a hidden column, the clear removes the nodes first. That shows the rows they hid, and the other selected columns then get cleared at the old display positions, which now hold different records. The wrong rows lose their texts and some selected rows keep theirs. The clear should reach exactly the records that were selected. The rows that come back should keep their texts, as hidden rows do.

ClearShownColumns maps the display columns to real columns and clears rows ARow1..ARow2 over all of them at once. When column 0 is in the selection and any selected row is a node, clearing the node column removes nodes and expands their hidden rows. After that, the display row numbers no longer point at the selected records. In the test case, node 1 hides rows 2 and 3, and selecting display rows 1..5 means real rows 1, 4, 5, 6, 7. A plain rectangle clear afterwards would wipe 1..5 including 2 and 3, and miss 6 and 7.

My fix is to record the real row of each selected display row, via RealRowIndex, before anything changes. If there are nodes and column 0 is among the columns, I remove those nodes, walking backwards. Then I find each record again with DisplRowIndex and clear the columns over runs of consecutive display rows. Working run by run keeps the existing block judgement (KeepPartlyClearedBlocks) valid within each span. I split the rest of the old body into a new ClearRealColumns that takes real columns and display rows, and declare it in the header. If there are no nodes, the code goes down the same ClearRealColumns path with the original bounds.

The test should check four things: the node is gone, the row count is 8, columns 1..3 are empty only on the selected records while rows 2 and 3 keep their texts, and the hidden column 4 is untouched everywhere.